Shared widget plumbing is spread over several modules. The entry services struct lives in the entry namespace, the lookup kinds live in store, and masks and fields sit under entry/form. Screens from other modules have to reach into entry and store just to open a dialog. These shared pieces should live together in one ui layer so every screen and test depends on a single place.

This test main builds an entry::EntryServices by hand. It wires db, ui, catalogue and reference, and stubs showHelp, exec and pick. The pick stub takes a store::LookupKind. The services header and its implementation are moving to namespace paveno::ui, and LookupDialog with its LookupKind is moving to ui as well. Once that happens, both entry::EntryServices and store::LookupKind stop existing, and this file no longer compiles. I could leave namespace aliases in the old spots, but that keeps the split alive and hides the dependency. Renaming at each call site is cleaner.

Here only the type names change: EntryServices becomes ui::EntryServices, and the stub's parameter type becomes ui::LookupKind. The stubs' behavior stays the same, and so do the assignments. This file's include of the services header probably needs updating too, so I should check it. The other tests, the entry fixture, the wizard fixture and ResponsibleForm need the same renaming. The test is still the existing scenario, and a successful build and run with the stubs is what proves the move.